Method 1 can already free the original picture's pixels once it no longer needs them. Method 2, both a fresh segmentation and "apply mask", keeps the original alive alongside the session's own copy. On large photos that doubles memory. Method 2 should be able to drop the original too, without changing the result, the mask or the saved file.

Today RunMethod2 and ApplyMask take no pixel-ownership choice. The regional mapping method's Run already receives a Document::SourcePixels value but ignores it. Method2Session hands the picture to RegionSession::SetSource by const reference, and SetSource then copies it again into a 24-bit copy. So the document's source_ and the session's copies all live at once. I'll give both entry points a defaulted SourcePixels parameter, mirroring RunMethod1, so existing callers keep today's behaviour. With HandOver, the document clears source_ right after Method2Session() returns, because at that point the session holds its own copy.

SetSource should take its bitmap by value, and Method2Session should move the picture in, so the session never makes an extra copy. The stored mask still has to be preserved around SetSource. Run has to forward pixels to both calls. The test should compare a kept run against a handed-over one. HasSource must be false afterwards, while the result, the mask layer and the saved PNG bytes must be identical.